Our bad-input tests only cover the sign-in screen; the administrator settings screen has no such coverage. Nothing checks what happens when the login, password or report-file name is very long or holds characters the settings file cannot store. I want tests that show values of 2,047 and 2,048 bytes in any field are stored whole, read back on the next start and usable for signing in. They should also show that unstorable values are refused with the exact message and that no file changes. The settings file drives administrator access, so silently cutting or mangling it would lock the administrator out.

Today this test file drives the sign-in screen through the main window's handlers. It checks the message boxes shown and, through snapshot and changedFiles, that a refused command leaves the folder's files as they were. The password case already probes the store's limit with a 2,048-character value. The administrator screen gets none of this, though applying settings with SpeedButton7Click rewrites data/info/tumb.db. That file is read again at every start to fill adminlogin, adminpassword and reportfile.

The need is a guarantee that the settings line keeps each field whole at any length. 2,047 bytes is the register's limit, and 2,048 is one byte past it. If any part of the settings path shared that limit, a long value would be cut or shifted, and the administrator could not sign in after a restart. I don't assume the current code fails here; whether the settings path has such a cap still needs a look. The test should pin the behaviour either way.

I'll add a small applySettings helper. It clears the shown boxes, types the login, the password (into both password boxes, since the screen asks for it twice) and the report-file name, clicks "Применить", and returns the boxes shown. For values I'll build a string from a repeating pattern of Kazakh Cyrillic letters, digits and spaces, truncated to the wanted length. Each of those characters is a single byte in the code page, so the character count equals the byte count. An ordered pattern means a cut or a shift shows up as a mismatch, which a run of one letter would hide. The pattern ends in a bar, the field separator, so I replace it with an underscore to keep the value legal.

The long-value test loops over both lengths and all three fields, with a SCOPED_TRACE naming each case. It checks that no box appears and that the file's bytes equal CodePage::encode(typed.line()) plus CRLF. It then constructs and shows a fresh MainWindow with the recording document view. That restart must show no boxes, hold the same three settings, put them back into the screen's boxes, and accept signIn with the long login and password, ending in MenuState::Administrator. Testing the restart matters more than the write alone, because a value can be written whole and still be misread.

The refusal test covers two kinds of bad value. The first is a character outside the code page, an emoji in each field in turn, which must give the exact "Символ «😀» (U+1F600) нельзя сохранить в файлах курса." box under the "ЭУИ Velmora: " title. The second is a value that would break the line's structure: a bar in the login, or a line break in the log name. These must give "Error: Недопустимые настройки администратора!". For every case I snapshot the folder first and require that no file changed, so nothing is cut, replaced or partly written.

This needs includes for the admin screen, AdminSettings and CodePage, and the opening comment should now mention the administrator screen. The test compares AdminSettings values and builds them from the window's fields, so it relies on AdminSettings having equality and a line() method. I'll confirm both exist before relying on them.